A backup captures the database but not the head of the audit trail, which lives beside the database in its own file. After a restore, the restored database comes back without the head it was chained to, so the audit trail cannot be checked against the point where the backup began. The backup should carry the audit head it saw when it started and put it back with the database on restore. Backups that have no head, including older ones, must still read and restore as they do now.

The manifest today is a header line, one line per file entry, and a trailer of "end " followed by the entry count. Parse splits the text on newlines, checks the header, and reads the count from the last line. Nothing in it records the audit trail's state. The backup code needs somewhere to keep the "<row> <hash>" head it reads just before it opens the database, and the manifest is the natural carrier because restore already reads it.

I'll give CBackupManifest an m_auditHead byte array. Serialize writes it as one "audit-head " line just before the trailer, and only when it is non-empty. Parse then looks at the second-to-last line. If that line starts with the prefix and there are at least three lines (header, head, trailer), Parse takes the rest of the line as the head and drops the line before the usual checks run. That way the head never counts as a file, the trailer count still matches the entries, and manifests without the line parse exactly as before. I could treat it as a special entry kind instead, but the entry count and the path checks would then have to learn about it. Keeping it outside the entries is simpler. Parse must clear m_auditHead at the start and again in fail, so a failed parse or an earlier parse leaves no stale head behind.

Alongside this, Backup stores the head it read in the manifest, and Restore writes it next to the restored database and backs out if that write fails. A test should round-trip a manifest that has a head and one entry, check that there is one entry and the same head, then clear the head and confirm the manifest parses with an empty head.